The user space viewer can only be opened in a window or exported whole. There is no way to ask from a script whether a saved user space contains some text, and which rows hold it. I want a headless search, `--find TEXT ADDRESS/NAME`. It should print the matching rows and exit the way grep does: 0 when found, 1 when not found, 2 on trouble. It must reject options that make no sense with it.

Today CommandLine knows three headless modes: --export, --help and --version. It keeps the joined ADDRESS/NAME argument text, which is converted to Windows-1252 with an argumentTextNotAnsi flag for characters the code page cannot hold. Unknown options are ignored when the window opens, but they are a usage error with --export. I am adding an optional findText member and a matching findTextNotAnsi flag. Both follow the argument text's pattern, because the needle must compare against Windows-1252 page text. Splitting the conversion into one helper lets both strings share it. Being absent is different from being empty, so I use an optional. The comment on ignoredOptions also has to say --find makes them an error.

There are several edge cases. --find without a value, or combined with --export, is a usage error. So are --output without --export, and a missing or slash-less ADDRESS/NAME. A needle that cannot be written in Windows-1252 cannot match anything, so it ends with "not found" and never displays. IsHeadlessRequest must treat findText as headless. Tests should pin each error message exactly. A fuzz check should confirm that --find never coexists with --export and always has a non-empty text and a valid target.